Only one SoundFont bank tree is visible at a time, so comparing or copying between the first two open banks means flipping tabs back and forth. Users want a View option that shows banks 1 and 2 next to each other, where clicking in either tree makes that bank the active one.

Today OpenSoundFont and ActivateSlot select the visible tree by calling CardPanel1->setCurrentIndex with the slot index. That assumes each slot's tree sits at the matching index of the stacked widget. Once the first two trees can be moved into a horizontal splitter that is itself a page of the stack, that index mapping no longer holds. In that mode, switching to slot 0 or 1 must not tear the splitter down. It should only move focus to the right tree. So I route both call sites through a single ShowCard(i). In side-by-side mode, for i equal to 0 or 1, it focuses that slot's tree. Otherwise it calls setCurrentWidget with the slot's tree instead of using an index, which stays correct after the trees are reinserted.

The tab-bar handler needs the same redirection. FocusTreewviewClick should focus the current slot's tree rather than currentWidget(), which would be the splitter. A click in either tree should also activate its slot. A test should open two banks and toggle the mode on. It should check that both trees are visible, that tab 2 is hidden, and that the current slot is 0. Clicking a preset in tree 2 should make slot 1 current. Toggling the mode off should restore the tabs and leave slot 1 as the only visible tree.